When a server copy run is killed partway, its half-written ".bak.parcial" file stays in the copies folder forever, because only the current run's own partial is cleared. These leftovers pile up and waste disk space. Stale partials should be cleaned up on the next copy. A partial that another workstation may still be writing must be left alone.

Today makeServerCopy writes to target plus ".parcial" and first calls QFile::remove on exactly that name. That only clears a partial with the same timestamped target name, which a fresh run almost never has. So any partial left by a killed run, under an older timestamp, is never touched. I can't just delete every "*.bak.parcial" matching the database prefix. Several workstations share the folder, and one may be mid-copy right now. So I use age as the signal. A partial whose last modification is more than an hour old (3600 seconds) is taken as abandoned, on the idea that no copy is still being written after that long. I compare in UTC to avoid time zone or daylight-saving surprises. The glob uses the database name plus '-' so copies of other databases in the same folder are not matched.

The cleanup runs in makeServerCopy next to the existing removal of this run's partial, before the new copy starts. A test should create two partials for the database, one backdated two hours and one only seconds old, run the wipe, and check that the old one is gone and the recent one remains. Setting the file time needs the file opened read-write first.